The CLI test fixture copies only the corvanta-cli binary into its temporary folder. The PostgreSQL engine, the chart and the XLSX export are becoming modules loaded from the program's own folder. A copied program would then be missing them and fail. The fixture needs to stage those modules beside the copy so the process tests behave like a real install.

Today CliProcesses::SetUp picks programDir, falling back to CORVANTA_BUILD_PROGRAM_DIR. It copies only corvanta-cli into the temporary dir and asserts that the copy succeeded. Since the chart, XLSX and PostgreSQL code now live in corvanta-chart.so, corvanta-xlsx.so and corvanta-postgresql.so, which are loaded beside the program, a lone binary can't draw a chart or write a workbook. On the postgresql engine it can't connect either. So I copy all four files in one loop with a per-file assertion. The failure message carries programDir and the file name, so a missing build artefact points straight at the right file.

Copying rather than pointing at the build directory matters. The new ModulesLoadedOnlyWhenNeeded test deletes each module from dir->path() and checks that the error names that path. The embedded engine must still run without corvanta-postgresql.so. The makeProgram helper elsewhere copies the same list of files.